The sources are formatted inconsistently. Some declarations run past the project's line width, and some one-line function bodies sit on a single line while others are braced over several lines. The code should follow a single consistent clang-format style so that diffs stay clean and reviews stay focused on real changes.

The pure virtual `message` in `OperatorDialogs` currently aligns its continuation parameters under the opening parenthesis after a long return type. That pushes the first line far to the right and leaves an awkward column of `QMessageBox` parameters. Elsewhere in the codebase, short functions such as `dialogs()`, `setDialogs`, `SLMain::ConfigPath` and the harness destructor are written on one line. Long string literals and call chains in the tests run past the column limit. All of this is one formatting pass: I apply a consistent style (never put short non-empty functions on one line, wrap at the column limit, break after a long return type) across the project.

In this header that means the return type goes on its own line and the parameters are rewrapped. The signature, the default arguments `QMessageBox::Ok` and `QMessageBox::NoButton`, and the pure-virtual `= 0` must stay exactly the same, so implementers and the caller in `linkWarning` are unaffected. No behaviour changes. A build with the existing tests passing is enough to confirm it, and reformatting with the tool again should then produce no further changes.